When CORRIVO_CA_FILE is set, the app can start up with no TLS backend at all ("No TLS backend is available"), so the sign-in and other HTTPS requests fail. Preloading the system CA bundle must stay, so that the first request after start-up is not slowed, but it must not cause this failure.

Today preloadCaCertificates() hands systemCaCertificates() to QThreadPool::globalInstance(), so the bundle is read on a pool thread while the GUI thread moves on. Qt loads its TLS backend lazily, on first use. The pool thread and the GUI thread can both hit that first use at the same moment, and the two loads can race and leave the process with no backend. The call also runs before the second block of application setup in runApplication, which is probably before the application object exists. A singleShot would have nothing to attach to there.

My fix is to keep the work on the GUI thread but defer it with a zero-delay QTimer::singleShot parented to QCoreApplication::instance(). It then runs as soon as the event loop starts, while the page is still loading, so the sign-in still probably finds the bundle ready. A request made before then should simply read the bundle itself on first use, since systemCaCertificates() probably caches it; that needs a look. I also move the call in runApplication to after the application object is set up, and I update the header comment. The early return for an empty CORRIVO_CA_FILE stays. A test should check that with the variable set, TLS requests still have a backend after start-up, and that the bundle is read only once.